The QNTDirectConvolver tests wrap the shared `runInCalls` helper in a file-local `run` function. That wrapper adds nothing: it only forwards its arguments. A reader has to look it up to learn that it is just `runInCalls`, and the name hides which shared helper the test depends on. The tests should call the shared helper directly, with no local indirection. Test behaviour and coverage must stay exactly the same.

In the anonymous namespace, the test file currently defines `run(QNTDirectConvolver&, Signal const&, std::vector<unsigned> const&)`, whose body is only `return runInCalls(convolver, signal, sizes);`. The `using namespace corvane_product_test;` directive already makes `runInCalls` visible unqualified. So the wrapper is pure indirection with a vaguer name. The fix is to delete it and call `runInCalls` at each call site. Those sites are the loop in MatchesLinearConvolutionForAnyCallSizes, the three calls in LoadForgetsEarlierInput (including both sides of the EXPECT_EQ), and the call in ResponsesLongerThanCapacityAreCut. `randomSizes` looks like a similar local wrapper, but it is different. It fixes the extra arguments (300, 50) and so encodes test policy, which makes it worth keeping.

One thing to confirm is overload resolution. `runInCalls` is probably a template or accepts a convolver type that QNTDirectConvolver satisfies, since the wrapper already called it with exactly these arguments. The calls that use brace-initialised sizes like `{ 64 }` need a check. They bound to `std::vector<unsigned> const&` through the wrapper's fixed signature. If `runInCalls` takes the sizes as a deduced template parameter, a braced list would not deduce, so I should check its declaration before relying on it. No new test is needed. The existing assertions stay as they are and should pass unchanged, which shows that behaviour is identical.